Giving a name to an anonymous file currently always goes through a /proc/self/fd path first. That costs a path lookup on every call and depends on /proc being mounted. It should take the direct, lookup-free route when the kernel permits it. On kernels that refuse that route to unprivileged callers, it should fall back quietly to /proc and not keep retrying a route that cannot work.

Today link_anonymous formats "/proc/self/fd/<fd>" and calls linkat with AT_SYMLINK_FOLLOW. Only if that fails with ENOENT, which probably means /proc is absent, does it try linkat(fd, "", …, AT_EMPTY_PATH). So every link pays for resolving the /proc path even where AT_EMPTY_PATH would do the job directly. I want to reverse the order and try AT_EMPTY_PATH first. The catch is that older kernels allow AT_EMPTY_PATH only with CAP_DAC_READ_SEARCH and report ENOENT without it. I also treat EPERM as the same kind of refusal. Any other errno, for example EEXIST on the target name, is a real failure and has to be returned as is rather than retried through /proc.

Because the refusal comes from the kernel and privilege and not from the particular file, I record it once in a process-wide std::atomic<bool>. Relaxed ordering is enough: a race only means a few extra failed attempts, and nothing else depends on the flag. After the flag is set, every call goes straight to /proc. One edge is that ENOENT can also mean the fd's file is gone. Latching on that would only disable the fast path, and /proc would then fail or succeed on its own terms. Tests should cover a successful link through AT_EMPTY_PATH, an EEXIST target that fails without falling back, and the /proc path once the flag is set.